"Printer setup" currently opens the platform print dialog, which queries the print system and can hang while that system is slow or stalled. The dialog should offer only what is already known, namely the known printers, a PDF file and the papers, without asking the print system. The printer-setup tests should then check what was actually offered each time.

Today the dialogs interface has choosePrinter take a QPrinter*, and the real implementation builds a QPrintDialog with its buttons trimmed. That dialog asks the print system for its printers, so it depends on a system we already wait on elsewhere. I am replacing it with a plain offer struct: the known printers, extra papers, a note, and the user's choice of printer, toFile, pdfFile and paper. A chooser of our own fills it in. ScriptedDialogs will record each offer in printerOffers, and clear() will empty that list too, so tests can assert on what the user was shown rather than only on the outcome.

In this test, which has no print system, the single offer should carry an empty printer list with toFile already set. That pins the edge case where PDF is the only choice. ChooseReportPrinter still has to succeed, and the proposed PDF name still has to come back afterwards. Callers that used to read a QPrinter will probably need to read the offer's fields instead, and I will check each of them.